When I work from an image made by GNU ddrescue, the CLI has no way to use the mapfile that ddrescue wrote with it. Every area ddrescue could not rescue is still in the image, usually as zeros, and the tool reads it as real data. That gives misleading analysis and recovered files that quietly contain filler. I want to pass the ddrescue mapfile alongside a single image, as a `--map` option, so that anything the map does not mark as rescued is treated as unreadable, never as data. A map that does not belong to the image should be refused with a clear message.

Right now OpenDevices clears the device registry and opens each image through the shared raw I/O layer, with the kind and sector size taken from options or detected. Nothing there knows which byte ranges of an image were actually recovered, so zero-filled gaps left by ddrescue look the same as good sectors. The image options are added in AddImageOptions, so that is where the new option belongs, and it will then appear on every command that takes images.

I don't want to teach each reader or analyser about rescue maps. Instead I'll parse the map with LoadRescueMap into a TRescueMap, wrap the current RawIO() in a TMappedRawIO that holds the map for that image path, and install it with SetRawIO before any device is opened. Everything downstream then sees unrescued ranges as read failures without changing. The wrapper lives in TCliContext as a unique_ptr, and the context's destructor calls SetRawIO(nullptr) when it holds one. That way the global never points at a freed object once the context goes away. This means TCliContext needs an explicit destructor declared in the header, plus the Map string and the MappedIO member.

There are a few edge cases. A map describes one image, so if --map is given with any number of images other than one, that is a usage error, not a runtime error. A map that fails to load throws TCliError with the loader's reason. To catch the wrong map, I open the image through the underlying I/O and compare its size with map.Size(). If the size can't be read or doesn't match, I report both figures and say to give the map written with this image. If the open fails, the message includes strerror(errno), hence the cerrno and cstring includes. The map has to be installed before the registry starts opening images, right after Clear(). The Opened guard keeps it from being installed twice.

Tests should cover several cases. A read inside a non-rescued range of a mapped image must fail while rescued ranges read normally. --map with zero or two images must give a usage error. A map whose size differs from the image must be rejected. After the context is destroyed, the raw I/O must fall back to the default instead of a dangling pointer.